The PDF output always uses US Letter pages, and the page number is always drawn at a fixed x position. That is wrong for users printing on other paper, such as A4. The PDF should take the configured paper size for its MediaBox and centre the page number on that paper, matching what the PostScript output does.

Right now `end_document` writes a hard-coded MediaBox of 0 0 612 792, and `page_number_mark` places the number with a fixed "14 0 0 14 300 48 Tm". Both bake in Letter, so any other paper size gives a wrong page box and an off-centre number. The PostScript writer already takes its paper from the form, with a Letter default, and uses `page_number_x(paper)` for the number's x. I mean to follow that here. `PdfDocument` gets a `paper_` member, set before `begin_document`, so the caller supplies it the same way the PostScript path gets it from the form.

The MediaBox uses the integer width and height. The x position goes through `format_pdf_number` with 6 as the precision argument, because `page_number_x` may return a non-integer. The y of 48 stays as it is. When no paper is set, the output has to match today's 612 by 792 box. That holds if `PaperSize`'s default is Letter, as the header comment says, and I still need to confirm it. Tests should check the MediaBox and the Tm operand for both the default paper and A4, and that the PDF and PostScript x values agree.